A file-polling task keeps taking files out of its folder even while its flow is busy with a message or cannot send. Files should stay in the folder until the flow can accept them. Otherwise they pile up inside a flow that cannot deliver them.

Today PollTimerTick only holds back while an unprocessed file is waiting. Otherwise it lists the folder and hands every found name to the flow, stopping early only when FStoppedDuringPoll is set. It never asks whether the flow can take more. So a flow that is busy or unable to send still receives file after file, and those files are gone from the folder. I want the folder itself to serve as the buffer. I'll check IsFlowSaturated in two places. The first is before the poll starts, with an event saying the task is waiting for the flow to send what it holds. The second is inside the loop next to the stop check, because the flow can become saturated partway through a batch.

Breaking out of the loop leaves the remaining files where they are, so the next tick picks them up. I still need to check that IsFlowSaturated covers both the busy state and the cannot-send state, and that the timer is re-armed after the early return. The header comment should say this too. A test should show that a saturated flow leaves files unmoved and that polling resumes once the flow drains.